The desktop usage text says the shipped bundle defaults to <bin>/../bundle. That is wrong for an installed copy, where the bundle sits under <bin>/../share/velmo. Users reading --help on an installed build are misled, so the help should describe both default locations.

desktopUsage() returns one long concatenated string that documents each option. The --bundle entry names only <bin>/../bundle as its default. The lookup probably also tries <bin>/../share/velmo when the program is installed, so the help text is incomplete and users on an installed copy cannot tell where the bundle is expected. I still need to confirm in the bundle-resolution code that the fallback path is exactly share/velmo and that the order matches the wording. I plan to continue the --bundle description onto an indented second line, aligned with the other wrapped descriptions such as --data-dir. Splitting the --store-domain literal is only a source-line length fix; its output text stays the same. A test that checks the usage text should assert that both default paths appear and that the other option lines come out byte-for-byte unchanged.